When the port is used while closed, TSmallPort sets LastError to 6, which is the Windows invalid-handle code. On Linux, 6 means ENXIO, so the error reads as "no such device" rather than "not open". The not-open code should be reported in the terms of the system whose codes that backend speaks.

Right now TSmallPort hard-codes kErrorInvalidHandle = 6 and stores it in lastError_ whenever ReadPort or WritePort is called while closed. That number only makes sense as a Windows code. On Linux the same LastError slot carries errno values from ppdev or direct I/O, so a 6 there reads as ENXIO. The backend is the one that knows which system's codes it uses. So TSmallPort should ask backend_->NotOpenError() and stop keeping its own constant.

The base PortBackend gets a default that returns ERROR_INVALID_HANDLE on Windows and EBADF elsewhere. SmPortDriver overrides it to return the Windows code even under emulation on Linux. FallbackBackend answers with its first choice's code, since no choice is active while closed. I am not picking the constant with #ifdef inside TSmallPort, because that would give wrong codes for the emulated Windows driver. Tests should pin down that a closed read returns 0, a closed write is dropped, and LastError equals the backend's NotOpenError, checked for both the default and the SmPortDriver case.